The renderer reads the shell's and sound's state directly while drawing: the pause, the hovered, keyboard-framed and taken squares, the sound mark and the help line. That ties the drawing code to those layers. Drawing should instead work only from what it is handed. The picture, profiling and text-comparison tool draws frames outside the main loop, and it must still show exactly what the shell would show, so its pictures and measurements stay true to the game. The tool should also include only the parts of the game it uses, not the whole game header.

This tool calls draw_frame in four places: in picture, in the 40-frame run in pictures, in count's profiling loop, and once in compare_text to set the lights. Today that works because draw_board and its neighbours read gem_taken, taken_col, paused and the rest straight from the shell. Once the frame keeps its own copy of the shell's state, filled in by tell_frame, a frame drawn here without telling it first would use the default copy: not paused, no gem taken, an empty help line. The pictures would quietly stop matching what the game shows.

I could have draw_frame fetch the shell state itself, but that brings back the dependency I am removing. Instead I give the tool a small draw_shown_frame that does what run_loop_pass now does: tell_frame(frame_input_now()), then draw. All four call sites go through it, so none of them can forget the first step. In count, this moves the cost of building the input inside the callgrind-measured region. I accept that, because the real loop pays the same cost on every pass. The benchmark's draw_frames and the Frame test fixture need the same telling step before they draw.

game.h is being split, so this file needs the narrower headers for what it actually uses. That is probably board, high_scores, hints, moments, scoring and turn. I should check each one against the calls here so that nothing is left out or included for no reason. A test should pin down that a picture taken with a gem taken up shows it lifted, and that the paused screen and help line appear as the shell reports them.